Two test suites, the window-level one and the engine one, each carry their own copy of the same virtual-clock harness. Each copy has its own event loop that orders ticks, device bytes and operator actions, its own time constants, and its own rule for when the simulated transmitter's answers arrive. Each also has its own copies of the serial-line wait helpers. The copies can quietly drift apart, and a fix to one is easy to miss in the other. I want one shared harness and one shared set of serial-wait helpers for both suites. Their scripted runs must behave exactly as they do now.

Today the `Run` class in this window test keeps its own `m_pieces` and `m_actions` lists of `Timed` entries, an `earliest` scan, and a `runTo` loop. At each step that loop picks the smallest of the next tick, the next device bytes and the next operator action. When they are equal, the tick goes first, then the bytes, then the operator. After every step it calls `settle`. Once nothing is due before the end, it sets `now` to the end and, if scheduled, wakes the ticker. The engine test's `Clocked` has almost the same loop. The differences are that it has no settle step, that its tick can fail, and that it hands bytes straight to `session.receive`. The file also defines `kMs`, `kTick`, `kNever` and a `waitUntil` with a fixed 3000 ms deadline. The engine header has another `waitUntil`, which takes a timeout argument, and its own `writesDone`. A third `writesDone` sits behind `Rig.h`.

The cause is plain copy-and-adapt. The loop is generic, and only a few points differ between the two suites. I plan a shared `movratest::VirtualClock` base that owns `now`, the two queues and the ordering. The variable points become virtual hooks. `nextTick` says when the next tick falls. `runTick` does the tick. `deliver` hands the device's bytes over. `afterStep` is this file's settle: wait for the writes, read what the device heard, and queue its answer. `rested` is the final wake once the run has reached its end. I choose hooks over a callback-laden free function because both harnesses are already classes with state. Making them subclasses lets each keep its members while the base carries the clock.

The scheduling of answers also needs to move into the base, probably as an `answer(heardAt, out)` helper, so both suites time replies the same way. It must keep the current rules. The due time starts at the tick the frame was heard on and adds each piece's `delayMs` in turn. The first piece is never due before the last piece still pending. No piece is due before `now`. In this file, `afterStep` computes the heard-at moment from `session().ticks()` times `kTick` and passes it in with `device.receive(...)`.

The edge cases are the ones the loop already encodes. At equal moments the tick still comes first. A failing `deliver` or `afterStep` must abort the run with false, just as a failed `settle` or `deliver` does now. A closed port still hears nothing. In this file `runTick` only counts `wakes` and either wakes the scheduler or calls `movratest::tick`, so it always returns true. The engine side can return false through its `fault`. The public `at(double ms, …)` stays as it is and converts milliseconds to nanoseconds before passing on to the base's `at`.

Alongside this, `waitUntil` and `writesDone` go into a shared header in `movratest`. It keeps the timeout parameter with a 3000 ms default, so this file's calls behave as before. The engine header then pulls them in with `using` declarations, and the rig includes the shared header. The constants come from the shared clock header. This file stops including `Rig.h`, `QDeadlineTimer`, `QThread` and `<limits>`. Whether anything else still relied on `Rig.h` declaring `writesDone` needs a look.

For testing, the existing scripted scenarios in both suites are the pin. They should pass untouched, with the same `wakes` counts and the same observed statuses. That would show the shared loop keeps the tick, bytes, operator order and the answer timing. A case where a second answer arrives while an earlier one is still queued would confirm the no-overtaking rule survived the move.